Several things can ask the device for longitudinal and lateral control: the sliders, the chosen gamepad, a running maneuver suite, and a shown replay, which should hold the device at zero. Today each path writes requests on its own, and the maneuver run window disables the console's sliders by reaching into its widgets. Nothing settles cleanly who wins, or what the labels and sliders should show. When a suite ends or a replay closes, control should pass to the next source in a fixed order, the device should receive that source's values, and every control should show what the device is actually being asked for.

Right now the view controller keeps two plain doubles, `requestedLongitudinalControl_` and `requestedLateralControl_`. They are written through `handleLongitudinalControl` and `handleLateralControl`. The control timer gives the running suite its tick and calls `pollGamepad` only when no suite runs. The suite's run control disables the sliders by calling `findChildren<QSlider*>` on a console view it was handed, and it re-enables them when the suite ends unless a replay is shown. So the order of precedence exists only as scattered conditions in two classes. The view controller never learns that a suite has ended, and the sliders' state is owned by code that doesn't own them.

I want one object that holds the order and the output. A `RequestArbiter` gets a sink that writes both magnitudes to the session, if there is one, and four sources registered in precedence order. The replay returns a zero request while a telemetry source is shown. The suite returns `maneuverRequest_`, or zero if it hasn't written one yet. Then come `gamepadRequest_` and, always present, `sliderRequest_`. The public getters then report `lastDecision()`, so the labels and sliders show what went out, not what was last typed in. I could have added more "is maneuvering" checks to the existing handlers. That keeps the logic split and still leaves another class toggling sliders, so I'm not doing it.

This changes how the timer behaves. `pollGamepad` now runs on every tick, including during a suite. It only reads the gamepad into `gamepadRequest_` and lets the arbiter decide. The timer checks `maneuvers->isRunning()` directly for pumping and ticking. `updateRequests` becomes public so the run control can call it from `ended()`, and the run control's `setSlidersEnabled` and `consoleView_` go away, along with that constructor argument where the application builds it. The sliders' enabled state instead follows the active source and the link, through `controlStates()` and `linkState()`. `updateConnectionControls` applies it and remembers the source it last saw in `controlsShownFor_`, so it notices when the winner changes. The constructor calls `decide()` once so the sliders start at rest before any session exists. The sink tolerates a missing session for exactly that case.

There are edge cases to handle. A suite can start before writing any request, and it must still win, with zero. A replay shown during a suite outranks it. A slider moved while another source wins must not reach the device, yet it should take effect once that source ends. Sources that are passed over should drop what they held, so a stale gamepad value doesn't come back later.

Tests should cover the following. The precedence order, checked by what the session receives. Sliders disabled while a suite or a replay is active. After `ended()`, the device gets the slider or gamepad values again without any further input. The getters report the decided values, not the raw slider input.